Building this header with clang and strict warnings enabled produces warnings about the `V8Variant` struct. It uses anonymous types nested inside its union and a GNU anonymous struct. These warnings break warning-as-error builds. The layout is deliberate, so clang should build it cleanly without changing the type.

`V8Variant` mirrors the platform's tagged value. Its union holds the C `tm` record, so its size follows the platform. The comment and the static_assert pin 48 bytes on 32-bit Windows and give 64 on Linux x86_64. The union members are reached directly through anonymous nesting. Clang flags that as -Wnested-anon-types and -Wgnu-anonymous-struct under pedantic settings. Naming the nested types or the union would quiet the warnings, but it would also change how every member is accessed. It could also disturb the layout that the size checks lock down, so I won't do that.

Instead I'll wrap only the struct definition in a clang diagnostic push, ignore those two warnings, and pop right after. The guard is `__clang__`, so GCC and MSVC are untouched, and the static_asserts stay outside the suppressed region. clang-cl also defines `__clang__`, so it takes the same path. A clang build with those warnings as errors should now pass, and the size assertions should still hold.